The parameterized tests for the random generator's seeds are named only by index, so a failure reads as something like Ran3VectorTest/3, and gtest prints the case as a raw byte dump. Nobody can tell which seed broke without counting through the value list. Each case should carry a readable name and description based on its seed or seed pair. The naming should follow the same convention as the other parameterized suites in the project, which today each hand-roll their own naming lambda or have none.

Neither `INSTANTIATE_TEST_SUITE_P` call in this file passes a name generator. `Ran3VectorTest` and `EqualSeedTest` therefore get index suffixes. `VectorCase` and `EqualSeeds` have no `PrintTo`, so on failure gtest falls back to dumping the struct's bytes. Other suites solve naming ad hoc with lambdas returning `info.param.name` or building strings by hand, and the printed value still stays a byte dump there. I want one shared generator in the test support code. Its name would come from the same text as the case's printed description, so the label in the test list and the text in a failure message cannot drift apart.

So each parameter struct here gets a `PrintTo`. For `VectorCase` it prints "seed" and the seed value. For `EqualSeeds` it prints the two seeds joined by "and". Both instantiations then pass the shared generator. I'd rather do this than add yet another lambda, because the lambda approach is what left every file with a slightly different convention. Across the project, each other parameterized suite passes the shared generator in place of its lambda or no generator at all, and gains a `PrintTo` that gives its case name or key fields.

The edge cases are the seeds themselves. `kMostNegative`, -5 and -`kMostPositive` print with a minus sign, and the descriptions contain spaces. Neither is legal in a gtest test name, so the shared helper probably has to map such characters to something valid. Whatever mapping it uses, it must keep negative and positive seeds apart, or gtest will reject duplicate names, for example `kMostPositive` against `kMostNegative`. A check that the test list shows distinct, readable names for every case is the thing to pin down. The expected vectors stay unchanged.